Watching a kept game again only works by pointer or finger today, and the viewer is thin. Someone using keys or a pad cannot pick a marked score on the menu at all. On a touch screen there is no control to jump to the next stroke. A replay that no longer matches its recorded score just runs out, and nothing tells the player why. Keys should be able to pick and watch a kept score, with the picked row clearly marked. A finger should be able to reach the next stroke from a control in the top right. A replay that ends on a different score should stay on its last frame, say it came from another version of the game, and wait for the player before returning to the menu.

The replay tests already check two things. A game recorded as played is watched back to the same score without touching the player's records, and a tap on a marked row of the score panel starts watching it. They also check that the golden replays reach their scores. Nothing covers keys on the menu, the skip control, or a replay whose outcome differs from its recorded score. The menu side is gaining a picked row that keys move through both lists and underline with a thin rect. The watching side is gaining on-screen controls and a hold at the end when the score disagrees. Each of these needs a test.

For the menu I extend the recorded-then-watched test, after the game has returned to the menu. Tab should pick the first kept score, and down should stay on it because it is the only kept row. I find the underline among the drawn rects by its height of 1 and check that it sits within a row of the existing replay mark, not further down. The game type must still be 2, because a stray key must not change the selected type. Enter should start watching, and Escape should leave. I then settle the game and carry on with the existing tap path, so both paths run against the same state.

For the skip control I reuse the first golden replay from the file, rewinding the stream and skipping comment and blank lines. I tap 20 pixels in from the right edge and 10 down, which lands inside the control's box, and require that one update later a ball is gone. That shows the first stroke is played at once instead of waiting for its recorded update.

For the mismatch case I bump the replay's score by one, watch it, and run until WatchedScore is set. It must equal the real score, one less than recorded. After more updates the game must still be watching. The rendered font glyphs, mapped back to characters, must contain "anotherversion" with no spaces, because only the drawn glyphs are collected. A tap in the middle of the screen must then bring the menu back. The bounded loop keeps a broken hold from hanging the run.